The player record window's "All days" list adds one row for every session in the player's history, with no cap. A player with a huge history can flood the window. The list should show only up to the configured most rows, like the day's lines, the timeline and Find All already do. The history label should then say how many sessions there are and that some are left out.

In showHistory the loop walks all of history.sessions, making a QTreeWidgetItem under allDays_ for each one, and then copies the whole vector into sessions_. The other lists in this window are already bounded through the ShownRows helper, which reads the most-rows limit, probably from ZELKAM_MOST_ROWS. So the fix is to follow that pattern: ask rows.takeSome for how many of the sessions to show and loop only that far. I assign sessions_ from that same prefix so it stays index-aligned with the tree items, since code that maps a clicked row back to a session probably depends on that. The summary text still uses the full history: the first and last seen dates and the names come from history, not from the shown prefix. When rows.leftOut() is nonzero, I append a line giving history.sessions.size() followed by rows.leftOutText("player"). The empty-history message is unaffected because nothing is left out then.

The existing test opens the record twice, once with the limit at 100000 and once with it at 2. I switch the second to a limit of 1, because the fixture player has exactly two sessions, so a limit of 2 would never cut anything. With 1, the bounded All days list should hold just the first row of the unbounded one, and the history label should report the total with the left-out wording. The accessors allDaysList() and historyLabel() still need a look to confirm they exist.